The decoder now recognises REX2 prefixes (APX, under DECODE_MODERN in 64-bit code) and also gives EVEX map 4 instructions a fourth register bit. The record checker still treats all of these as broken. It rejects a legacy-encoded record whose Prefixes.Reserved is nonzero, Rex R/X/B values above 1, and any Rex.State beyond plain REX. The layout check also expects escape bytes before a REX2 opcode. The checker should accept well-formed REX2 and map-4 records and keep rejecting inconsistent ones, so that APX decoding is actually exercised by the tests rather than failing on every case.

CheckRecord already requires DECODE_MODERN when Prefixes.Reserved is nonzero. It then insists that VECTOR_ENCODING names VEX or EVEX. A REX2 record keeps ENCODING_LEGACY and only sets the REX2 APX field, so it fails with "Prefixes.Reserved names no encoding". Further down, one loop requires BranchTaken, BranchNotTaken and every Rex field, State included, to be 0 or 1. REX2 and EVEX map 4 carry the fourth register bit in bit 1 of R, X and B, so those fields reach 3. Rex.State can also be REX_STATE_REX2. ConfirmLayout derives the escape count from Reserved: 4 for EVEX, 3 for C4, and 2 otherwise. That is wrong for REX2, because its M0 bit selects the 0F map with no escape byte. The length walker sets both PrefixCount and OpcodeOffset to the opcode position.

I don't want to just loosen the range checks everywhere. Doing so would let a plain REX or VEX record with R=2 pass silently. So I compute an `apx` flag: DECODE_MODERN plus either the REX2 field, or EVEX encoding with VECTOR_MAP 4. Only under that flag do R, X and B go up to 3 and State up to REX_STATE_REX2. Everywhere else the old bounds of 1 and REX_STATE_REX still apply. BranchTaken, BranchNotTaken and W keep the 0-or-1 check, and their message now names REX.W specifically.

For REX2 I also want the checker to catch nonsense combinations. REX2 must appear with legacy encoding, a map no higher than 1, and only in 64-bit mode. REX2 in Reserved and Rex.State == REX_STATE_REX2 must also agree. One edge case is a cut-off instruction. It gets no fix-ups, and those fix-ups are what copy the REX bits into Prefixes.Rex. So I apply the agreement check only when result is nonzero. The "names no encoding" check stays, but a REX2 record is now exempt from it.

In ConfirmLayout, escapes drops to 0 whenever the REX2 field is set, because the D5 prefix and its payload are counted among the prefixes. The existing comparison of OpcodeOffset with PrefixCount plus escapes, and of the opcode byte, then holds as before. Elsewhere, DecodeInstruction now sends only true vector forms to FinishVectorForm, through IsVectorForm. The length walker dispatches D5 to its own REX2 walk. The checker has to line up with both.

Tests should cover several cases. A 64-bit REX2 instruction in map 0 and in map 1 should pass, with R/X/B at 2 or 3. REX2 in 32-bit mode, with a VEX encoding, or with a map above 1 should be rejected. A REX2 record whose State is plain REX, or a State of REX_STATE_REX2 with no REX2 field, should be rejected when result is nonzero. A truncated REX2 instruction should not trip the State check. An EVEX map-4 record with R=3 should pass, while the same value under VEX or a non-APX record fails. Finally, OpcodeOffset for a REX2 instruction should equal PrefixCount.